The access-layer test files each carry their own copy of the hand-written wire helpers. These build a record item (big-endian tag, type, a zero byte, big-endian length, then the value), join byte strings, and write integers and UTF-16 text. The copies have drifted. The binary-seal tests call the big-endian 32-bit writer `U32` where another file calls it `Be32`, and one file's `Utf16` takes ASCII `const char*` while another's takes a wide string. I want one shared definition, used the same way in every access test, so the wire layout the tests expect is stated in exactly one place.

The binary-seal test file currently defines three private helpers inside its anonymous namespace. `Item` writes a tag in two big-endian bytes, then the type byte, a zero, the value length in four big-endian bytes, and the value. `U32` writes a big-endian 32-bit integer. `Cat` concatenates a list of byte vectors. The other access tests repeat `Item` and `Cat` almost word for word. One of them also has `Be32`, `Le64` and a wide-string `Utf16`. Another has an ASCII `Utf16`. The duplication is the problem: any correction to the wire layout, such as a change to the reserved byte or the length width, would have to be made in every copy, and the differing names hide the fact that the copies do the same job.

My plan is to put these helpers in a shared test header, `tests/access/access_fixtures.h`, in the `accesstest` namespace, next to the existing `ModuleService`. Each file then includes the header and pulls in only what it uses with `using accesstest::...`. I prefer `using` declarations to a namespace-wide `using namespace accesstest`. They keep each file's dependencies visible, and they avoid pulling other fixture names into anonymous namespaces that already define their own helpers, such as `Pattern` and `OpensslHmac` here. I could keep the local definitions and only rename them, but that fixes the drift without removing the copies.

For names I take `Be32` over `U32`. Be32 already sits beside `Le64` in another file, and a name that states the byte order is clearer when both orders exist in the suite. That means every `U32(...)` call in the binary-seal tests becomes `Be32(...)`. Those calls cover the version item under tag 0x8010, the seal-key size and algorithm fields, the seal type under 0x8031, and the must-understand probe items in the decode table. The bytes do not change, because both functions write the most significant byte first. So the expected encodings in `NewObjectRecordBytes`, `ResetSealValue`, `FailedSealKeyGenerationLeavesTheFieldsCleared` and the read table stay as they are.

For `Utf16` the shared version takes a `std::wstring`, so the encrypted-file-properties tests switch their literals from `"Vyn"` to `L"Vyn"` and so on. For ASCII text both versions write the low byte and then the high byte, which is zero. The expected bytes are unchanged, including the empty string. I should check that the shared `Utf16` truncates each `wchar_t` to 16 bits in the same way, since `wchar_t` is 32 bits on this platform. The `Bytes` alias also needs a look. This file and two others declare `std::vector<uint8_t>` locally, and one uses `vyntest::Bytes`. The shared helpers have to return a type that converts to all of these, most likely the same `std::vector<uint8_t>`, or the comparisons with `EXPECT_EQ` will not compile.

A few edge cases need care. `Item` called with an empty initializer `{}` must still resolve to the `const Bytes&` overload, as the empty tag records here rely on it. `Cat` must keep taking an `std::initializer_list` so nested calls like `Cat({out, Item(...)})` still work. Moving the helpers out of anonymous namespaces also changes their linkage, so the header must declare them `inline` or the second file that includes it will break at link time with duplicate definitions.

No new test is needed. The existing expectations are the check, because they compare exact byte sequences. If the shared helpers match the old local ones byte for byte, every test in these files passes unchanged. Any difference in tag order, the reserved byte, length endianness or UTF-16 byte order would show up at once as a mismatch in the record-encoding tests.